The data tables in the solver tests are hard to read. The formatter wraps each long QTest::newRow entry across two or three lines and breaks it at arbitrary points, so row names, inputs, the expected box index and the expected texts no longer line up from one row to the next. Scanning a column, or comparing two nearby cases, means piecing each row back together first. I want every test row to stay on a single line, so the tables read as tables, while the rest of the file keeps its normal formatting.

Right now eVacios_data and eShow_data list their cases as chains of operator<< after QTest::newRow. Most of the rows run past the formatter's column limit, so clang-format wraps them. Some get broken right after the row name, some partway through the inputs, and a few, such as "cateto a antes que la hipotenusa" and "cateto del mayor double", end up spread over three lines. The data doesn't change. Only the layout does, and it changes from row to row, so the eye can't follow a column like the expected index (0, 1, 2, -1 in the triangle section, 3 to 6 and -1 in the proportion section) or the flag that says whether to warn.

The data itself is fine. It's the formatter's treatment of it that causes the trouble. Any fix has to survive the next clang-format run, because otherwise the rows will just be wrapped again. Shortening the rows won't work: the names are Spanish descriptions that show up in test output, and the value lists are what the tests need. I could pull repeated values into locals the way P, T, fresh and none already are, but that only helps a little, hides what each row feeds in, and still leaves a lot of rows too long. Changing the global column limit would reflow the whole project. The least invasive option is to switch formatting off just for the newRow blocks with a clang-format off and on pair, and then join each row onto one line.

In eVacios_data the markers go around the eight rows, after the addColumn calls, so the column declarations stay formatted. In eShow_data I want one off/on pair around the whole run of rows, from the Triangle group through the out-of-range group. The section comments ("Automatic answering...", "Proportion A / X = B / Y.", the note about intermediate values beyond range) stay inside that region unchanged. The local constants before the first marker still get formatted normally. The contents of each row have to stay exactly the same. That means the same row names, the same QStringList contents including the "1e400" and "1.7976931348623157e308" strings, the same core::Ranks values, and the same order of booleans and indices. Mixing up one operand would quietly change what a case checks.

Other test files have the same kind of wrapped tables, so the same treatment should go there too for consistency. That covers the accessibility tests' news_is_spoken_where_the_focus_stays_data, the Wayland menu test, and several data functions in the converter window tests. Those files also have other edits going on, like tool-window cleanup and a Program constructor argument. Those are separate from the formatting and shouldn't be mixed into the reasoning about this file.

Edge cases are few, but they exist. The off/on comments must sit on their own lines and pair up correctly, or clang-format will leave later code unformatted. A row that had a string literal split over several lines, like the control-character clipboard row in the converter tests, has to keep the same concatenated value when its pieces are joined. Nothing in this file does that, but it's worth checking where the same change happens elsewhere.

No new test is needed, since behaviour shouldn't change. What I should confirm is that the tst_Solver data functions produce the same rows under the same names with the same expectations, so eVacios and eShow pass exactly as before. I should also check that running clang-format over the file leaves the single-line rows untouched and formats everything outside the markers as usual.